Benchmarks and scripted runs have no way to drive the main window or measure how long the event loop stalls. They can only launch the program and wait. I want to be able to set environment variables before a run so that a scripted sequence of window actions plays against the real dialog, with the event loop watched from startup. That makes timing and responsiveness measurable without a human clicking. If the script setting is wrong, the program should say so on stderr and exit with a distinct code instead of starting.

Right now InitInstance creates the registry key, parses the command line, builds the dialog, wires up the single-instance handlers and the terminate watch, hooks the session manager's commitDataRequest, and runs the loop. Nothing external can observe or drive it. I'll build the stall probe from the environment early, right after the registry setup and before command-line parsing, so it covers startup. It is held in a unique_ptr and may be null when not requested. Once the dialog and TerminateWatch exist, the probe gets told to watch the dialog's show, and the window script is built from the environment with the dialog and the raw probe pointer. The script may also be absent. It needs the probe because scripted steps probably report timings through it.

I'd rather have a parse error surface immediately than have a benchmark silently run nothing. So the factory fills an error string, and if that string is non-empty I print "korrin: KORRIN_SCRIPT: …" to stderr via fprintf and return 2. That happens before the session-manager hookup and before the loop runs. The probe and script are locals that outlive the loop, so their lifetimes are fine. Both classes still need writing and headers (cstdio, memory, WindowScript.h) have to be included. Tests should check that an unset environment changes nothing, that a malformed script exits with 2 and prints the message, and that a valid script drives the dialog.